The report benchmark's render-only timing is no longer trustworthy. It re-runs the layout on the same control after the full run, and that control's filled tables may not survive the run. The engine's share of report time should again be measured reliably from filled tables.

Right now, after each full run, the bench times `control.action(1)` on the same `report_control` to get the engine's share, "laid out again from the filled tables". From what I understand, the command now fills its tables in its run's own copy, which goes away when that run ends. So calling action(1) again on the original control probably measures something other than a relayout of filled data, maybe even an empty or refilled document. I don't want to reach into the run's internals or keep them alive.

My approach is to open an outer `report_run` in a scoped block. Inside it I make a fresh `report_control`, call `report.run(again)` so the tables fill into the outer run's copy, which persists while the block lasts, and then time only `again.action(1)`. I still read the page count and file name check from `control`, before that block, so those are unaffected. This likely needs the `report_reader.h` include. A check worth adding is that the render timing really does non-trivial layout work, for example that again's document has the same page count as control's.